When a program list fails because the hub never answered its last "RELATION ADD", the hub's late "Node Relation already defined" reply can show up while a later unit delete or relation delete is waiting. That late line is taken as the delete's answer, so a good delete is reported wrongly. Deletes should ignore such leftover lines and wait for their own reply.

DeleteReply already skips one kind of stray line: the echo of a delete of another unit, caught by EchoesAnotherDelete against session_.CommandText. Any other line stops timer_ and is judged by IsDeleteAnswer, which decides whether the delete is done. RelationDeleteReply has no such guard and judges the first line with IsRelationDeleteAnswer. The message that a relation is already held answers an earlier relation add, never a delete. It can still reach a delete that has been resent before its own late answer, and the delete then ends on a line that is not its reply.

The fix is to return early from both handlers when HoldsRelation(line) matches. That leaves the timer running, so the delete keeps waiting for its real reply. I am guarding the handlers rather than changing IsDeleteAnswer, because the stray-line check already lives there and the answer check stays narrow. HoldsRelation probably needs checking, or adding, so that it matches only the held-relation text. A test should fail a list on a silent RELATION ADD, inject its echo and the held message late, and check that FDELETE DEVICE still completes after exactly one resend.